Command buttons set to the graphical style (Style 1) do not show their Picture, so windows that rely on image buttons look wrong. They should show the picture, and a standard button should not. The status-bar test that counts every logged property write must keep checking only the panel text.

In the Realizer, the CommandButton case handles Caption, and it applies BackColor only when Style is 1. Picture is never turned into an icon. I am adding that: when Picture or Style changes, set the icon from the registered picture if Style is 1, and clear it otherwise or when the image is null. The FormsTest case pins the behaviour both ways: a graphical button shows its picture, a standard one does not, switching Style to 1 brings the picture up, and an empty Picture clears it.

The StatusTexts test takes the whole of PropertyLog::writes() and expects exactly 14 entries, all from StatusBar1 and cycling through kOrder. Loading those windows writes properties of its own, and with more properties now applied on load, that total is probably no longer just the panel writes. Clearing the log after each load would be fragile, because the loads and the panel updates interleave. So I keep only the entries whose control is StatusBar1. Filtering keeps their order, so the check of 14 writes in kOrder stays meaningful.